A bounded connect exists only inside one socket layer, as a private helper. Other socket layers that need a connect with a time limit have to duplicate it, and it cannot be cut short: a thread stopping the connection has to wait out the full timeout. The platform socket-call helpers should offer a shared bounded IPv4 connect that another thread's stop signal can end early, and that works on both blocking and non-blocking sockets. It should report errors as Windows Sockets numbers: 10060 on timeout, 10004 when woken. The existing layer should use it and keep its current results.

Today the socket layer's ConnectWithTimeout computes a deadline and calls connect. It treats EINPROGRESS and EINTR as an attempt still running. It waits for POLLOUT through its local WaitUntil, maps a timeout to kWsaETIMEDOUT, and then reads SO_ERROR through its own PendingSocketError. It never changes the socket's blocking mode, so it probably relies on callers passing an already non-blocking socket; I will check those callers. Nothing lets another thread interrupt the wait.

I will move the logic into the platform socket-call helpers, next to WaitForSocketOrWake, which already waits on a socket plus a wake descriptor and reports whether the wake side fired. I will reuse that instead of extending WaitUntil, because the wake handling and the negative-descriptor convention are already there. PendingSocketError moves with the logic, and the layer's copy goes away. The layer's ConnectWithTimeout becomes a thin call that maps kWsaNoError to 0 and anything else through Fail. That keeps its return contract. The header comment needs the new entry, with wakeFd defaulting to -1.

To accept blocking sockets, the helper reads the flags with F_GETFL. It sets O_NONBLOCK only when the socket was blocking and restores the original flags afterwards, whatever the outcome. If F_GETFL fails, it leaves the flags alone. When the wait fails with EINTR, I loop and recompute the remaining time from a steady-clock deadline, so signals never stretch the total. The remaining time is clamped at zero. If the wake descriptor fired, the helper returns kWsaEINTR before it reads SO_ERROR, so a stop request wins over a connect that completes at the same moment. Otherwise SO_ERROR decides between success and the refusal's own number.

Tests should cover these cases:
- a refused local port returns the refusal's own number
- a connect that cannot finish in time returns 10060 near the timeout
- writing to the wake descriptor during a wait returns 10004 promptly
- a blocking socket is still blocking after both success and failure
- the existing layer still returns 0 on success and -1 through Fail otherwise